When a HART-IP server only accepts version 2 over TLS, a plain version-1 session fails as an ordinary refusal or an unreadable stream. The session should report that the server wants version 2, and should be able to send version 2 once the transport is TLS.

The session machine's Settings have no version, so every header it sends carries version 1. A server that wants version 2 answers a version-1 Session Initiate in one of two ways. It may send a refusal in a version-2 header, which the machine reports as plain Refused. It may instead send a TLS record, such as an alert, which is probably either an unreadable header or too short to frame. Neither result tells the owner to retry over TLS. I want a distinct failure reason that the owner can act on. I also want a version field in Settings that defaults to 1, so existing four-field initializers still compile, plus a setter so a later session can open with version 2.

The TLS record must be recognised by its first bytes, because an alert is shorter than a HART-IP header. This check should apply only while initiating, on a stream transport, at version 1. Tests should cover four answers: a version-2 refusal, a TLS alert, a version-1 refusal that still counts as Refused, and bytes that are neither, which still count as StreamUnreadable. They should also check that version 2 appears in every header sent, and that a version-2 response opens the session.